Large documents written into a page get stopped with a "used more than N MB of memory" error, even though the engine only needs memory in proportion to the document's size. The memory limit should allow for the size of the written document, so big but ordinary documents can display.

Today GuardedPage only records that a document was written, through MarkWritten() setting written_. BrowserView::WatchMemory compares each render process's resident bytes against a fixed memoryLimit_ and ends the process once it goes over. That fixed budget does not grow with the document, so a large enough document is stopped simply for being large. The page itself is the natural place to carry the extra allowance. So MarkWritten takes a byte count, stores it in a new documentMemory_ that defaults to zero, and a DocumentMemory() getter exposes it. The caller in WriteDocument passes kMemoryPerCharacter times html.size().

Pages that were never written keep a zero allowance and stay under the plain limit. The stop message should report the combined limit, not memoryLimit_ alone, so that the MB figure it shows matches the budget that was actually enforced. A test should show that a written page may go above memoryLimit_ by its document allowance without being stopped, but is stopped once it goes past that sum. It should also check that an unwritten page is still held to the plain limit.